The options-file tests are harder to read than they need to be. The expected SHA-256 pin for the pinned TLS profile is not written as a value. It is a separate local computed by hex-decoding a string, so a reader has to work out what bytes the test actually expects. The test with the saving behaviour also carries a comment that only restates its name, plus blank lines that break up its body. I want each expected value written plainly in its table row, with no behaviour change, so these tests match the tidier style of the rest of the suite.

At the top of the first test there is a local `pin`, built by calling QByteArray::fromHex on sixty-four lowercase 'a' characters. Only one row of the table uses it: the pinned TLS profile. That row writes a file whose Sha256 line is sixty-four uppercase 'A' characters and expects the profile's connection to be Tls on port "995" with `pin` as its hash. Decoding that hex gives thirty-two bytes, each 0xaa, so that is the value the parser must produce.

The trouble is that the expectation is itself produced by a hex decoder. If the loader decodes the same way, the test partly checks the decoder against itself. A reader also has to pause and decode in their head to know what is stored. Writing the expectation as QByteArray(32, '\xaa') states the result directly: thirty-two bytes, each 0xaa. It still exercises the one interesting point, which is that an uppercase digest in the file gives the same bytes as the lowercase form. It also removes a variable that lives outside the table for the sake of a single row.

I could keep a named constant and spell it out with a hex literal, but a named value for one use adds indirection without adding meaning. The length and fill byte inside the row are enough. I need to get the length exactly right: thirty-two, not sixty-four. A plain char fill with '\xaa' gives byte 0xaa in every position, even though char may be signed.

The second test, SavingKeepsTheOtherOptionsOwnerOnlyAndLeavesADamagedFileAlone, has a two-line comment above it. The comment says each save rewrites only its own options, owner-only, in place, and that a damaged file is left alone. The test name already says this, so I drop the comment. I also remove the blank lines that split the body into phases: setting permissions, the individual saves, reloading, the size-limited save, and the damaged file. The assertions stay as they are, in the same order. Checks like fileMode(path) being 0600 and only one file left in the directory keep running at the same points.

The same kind of tidying is going on in neighbouring test files. One removes a `Lines` alias in favour of QByteArrayList, and another moves fixture calls onto `f.loop`. This file only needs the edits above. None of the helpers it uses, such as TempDir, writeFile, readFile, withFileSizeLimit and fileMode, change their signatures here, so nothing else in the file has to follow.

What must still hold afterwards is unchanged behaviour. The pinned-profile row must still compare the loaded ProfileConnection against Tls, "995" and the thirty-two 0xaa bytes. Every other row and assertion should read exactly as before. The point is that the tests become easier to read while staying just as strict, so I'll rerun both tests to confirm that nothing that used to fail now passes, or the other way round.